Today the POV-Ray scene writer places its camera and light from a hidden global box. As a result, a caller cannot say which model the scene frames. This makes the writer awkward to share between the desktop window and a command-line converter, and hard to test without poking global state. The bounding box should instead be handed to the writer explicitly by whoever loaded the model.

Right now PovSceneText reads SceneExtents directly. From that box it works out the x and y extents, takes the larger as the scale, and places the camera and the light, optionally fitting the sphere around the box. WritePov only forwards a name, the objects and the options, so the box always comes from whatever last wrote the global. That ties the writer to load order and to a single loaded model. Tests have to mutate SceneExtents before each check. I'll give PovSceneText and WritePov a const Extents& parameter and have the body use that instead of the global. I won't add a setter or keep a default that falls back to the global, because that would hide the same coupling.

Every caller now has to supply the box. WritePolOrPov and the new shared save path pass it through, and the header comment should describe the passed box rather than SceneExtents. The triangulate include moves to mesh/. Tests should build a box directly and pin the camera distance and light placement, for both fit and non-fit, given that explicit box.